The gateway loop paces itself by blocking on a fixed event wait and holding the loop with a 2 ms pause after each net-bound entry. Client sends should instead go out at least 2 ms apart without holding the loop, and the loop should wake when something next falls due. The frame-processing tests should stop compensating for the old wait.

Today the frame-processing tests compensate for the loop's fixed event wait. ValidBusRowCarriesTimeHexLengthChecksumAndOrigin runs an extra pass to see the second begin, then sets the clock to that moment plus 340 minus event_wait_ms. ClientRowsNameTheSender sets the clock to 2000 minus event_wait_ms. Only ClientRowsNameTheSender is arranged so the frame lands in the pass that sees the second begin. Once the loop sleeps only until the next due moment (statistics refresh, paced write, next client entry, give-up, serial retry, purge), and the harness wires the clock into the network and reports pending input, a frame arriving at a given clock reading is stamped with that reading. So the tests should set the clock to the intended time directly: 1340 for 10:20:01.340 and 2000 for 10:20:02.00.

The row assertions stay as they are. I still need to check that the expected time cells match the plain clock values. I also need to confirm that with no leading run_pass the second-begin bookkeeping doesn't change the first row. Echo and distribution tests elsewhere need extra passes now that sends wait their 2 ms turn.